The daily log's queue, which holds entries while the log file cannot be written, is bounded only by the number of lines. A page can log lines of any length, so a long outage of the log folder with a few huge entries can still use a lot of memory. I want the queue bounded in the total bytes of the queued texts as well. The byte bound should be settable in the server config as logqueuebytes, with a sane default when it is missing or not positive. Entries past either bound are dropped and counted as they are today.

Today CLog takes a single int32_t queueLimit, clamped to at least 1. Write drops and counts an entry once queue_.size() reaches that limit, and FlushLocked pops entries as they are written. Nothing tracks how large the texts are, so 100000 long lines fit as easily as 100000 short ones. I'll bundle both bounds into a LogQueueLimit with lines and bytes, defaulting to the current line count and 64 MiB. Passing one struct rather than a second integer keeps call sites readable with designated initializers like {.lines = 100}. It also lets ServerSettings carry a single logQueue field into StartServerLog. The constructor clamps each field to at least 1.

CLog keeps a running queuedBytes_ under queueLock_. It is added in Write after the push and subtracted in FlushLocked before each pop_front. The check is written as bytes > queueLimit_.bytes - queuedBytes_ so the sum cannot overflow. The byte count is taken from entry.text.size(), outside the lock. An entry larger than the whole byte bound is simply dropped and counted. Since a deque can hold on to memory after a large backlog drains, I'll shrink_to_fit once the queue is empty.

Settings: logqueuelimit now fills logQueue.lines. logqueuebytes is read only when present and falls back to the default when it is 0 or less. The settings test should cover both keys and the non-positive fallback. The existing unwritable-file test should run once with a three-line bound and once with a three-byte bound. Both runs must give the same three one-byte entries and the "3 entries dropped" warning. Other callers of CLog and StartServerLog probably need a look for the new argument type.